Four TGLTransformation operations (IdentityAll, Push, Pop and ReplaceFromStack) each carry their own copy of the same step: when FLoadMatricesEnabled is set, mirror the top level's model-view and projection matrices into OpenGL. The copies can drift apart, and any new operation that changes the top of the stack has to remember the check and both loads. I want that step defined once and shared, with behaviour unchanged: each of these operations still loads both matrices when loading is enabled and leaves OpenGL alone otherwise.

Today IdentityAll, Push, Pop and ReplaceFromStack all contain the same four lines. They test FLoadMatricesEnabled, then call LoadModelViewMatrix and LoadProjectionMatrix, in that order. Push then fires OnPush after the load. Pop and ReplaceFromStack return early on their guard paths before reaching the load, so those paths never touch OpenGL. The duplication is the only issue here. No behaviour is wrong, so this is a pure refactor.

I'll add a private member, LoadMatrices, declared in the class next to LoadModelViewMatrix and LoadProjectionMatrix. It returns at once when FLoadMatricesEnabled is false and otherwise calls the two loaders in the same order as now. The four call sites then call it in place of their copies. I keep the enabled check inside the helper rather than at each caller, so every caller stays a single line and the check can't be forgotten later. I considered folding the flag into the two individual loaders instead, but they are probably also called on their own, for example after a single matrix changes. Changing their contract would need a look at every use, and that is more than this job needs. The helper goes near the other matrix-loading code, with a short comment.

Ordering has to stay the same. In Push the load still comes after the new top is written and before OnPush, and in Pop it still comes after FStackPos is decremented. A test should check that with loading disabled no GL matrix calls happen across Push, Pop, ReplaceFromStack and IdentityAll. With loading enabled, each of them should leave both GL matrices equal to the new top's values, and for Push this should already be true when OnPush runs.